The two-line intro pages, kIntroPage1 and kIntroPage7, are supposed to show their second line centred under the first, but no test checks this in English or in the German translation. A careless text edit could push that line off-centre without anyone noticing. Both languages should fail a test when it happens.

For the German texts, WrittenTextsKeepTheLayoutRules already checks several layout rules: some lines must be 33 characters, kIntroPage7 must contain a newline, and the credit lines must align through expectCreditLinesAlign from a shared support header. Nothing checks that the line after the break is centred. The intro text tests for English have the same gap. I'd rather put one centring check in a shared support header than write the arithmetic twice. The credit-line helper already sits in a shared support header, although the English test compares the lengths directly instead of calling it; calling the new helper from both files means the German and English tests will apply the same rule.

In the German file I'll include the new header and call the helper on kIntroPage1 and kIntroPage7 inside the existing layout-rules test. English gets its own TwoLinePagesCentreTheirSecondLine test. The helper has to cope with a page that has no newline, and it should probably report that as a failure, not pass quietly. It also needs to decide how an odd leftover width is split, which I'll settle when I write it. The current German and English strings may need adjusting if they don't pass yet.